The leak-check program and the tests reach straight into MascotWindow's members (OnTick, Motion, TickTimer, Sprite, Call, menu items). Those should become private to the window. Test code still needs a controlled way in, so the tick loop and checks keep working.

Right now this wmain stress loop moves the window with SetWindowPos and then calls main.OnTick() directly. At the end it reports the facing direction by reading main.Motion.FaceLeft. The gtest fixtures do the same kind of thing: they disable TickTimer, read Sprite and Call, call DrawPicture, ReshapeAndDraw and ToggleFreeze, and check AlwaysOnTopItem and FreezeItem. Every one of those forces the class to keep them public.

I don't want to make the tests friends one by one, or keep an accessor on the production class. So I'll route all test access through a single MascotProbe in TestSupport.h, which can be the window's one friend. Members the tests still use publicly, such as Handle(), RegionCount(), PaintCount() and Scale(), stay as they are. Every caller has to switch over in the same change, including this program, which needs the include. If any old direct access is left behind, the build fails once the members are private. The existing tick and leak checks should keep passing unchanged.